The file list and the folder list each carry their own identical code that shows a busy pointer while their folder reader waits on a slow folder. This should be one shared behaviour, so any widget with a reader gets the same busy feedback and both lists cannot drift apart.

Today FileList and FolderList each connect FolderReader::readingChanged to a lambda that sets Qt::BusyCursor on viewport() when reading is true and unsets it when false. The two copies are the same word for word. The signal comes from the reader itself, which emits readingChanged(false) in deliver before handing back the result. So the logic belongs next to FolderReader, as a free function that takes the reader and the target widget. I prefer this to a base class or a mixin, because the two lists share nothing else here.

The connection uses the widget as its context object. That way it goes away with the widget and the lambda never touches a destroyed viewport. Callers keep passing viewport(), not the list itself, so the pointer still changes over the item area as before. The header only needs a forward declaration of QWidget, and the source includes it. A test should check that the widget shows the busy cursor after readingChanged(true), has none after false, and that no connection remains once the widget is deleted.